The fake sysfs tree that the serial-port tests build has only the class/tty side: the UART and USB entries it creates have no matching device nodes under dev, and there is no dev/serial/by-id directory. Code that resolves stable by-id names to the real tty device, or that checks the node exists, therefore cannot be exercised. The test fixture needs to produce a device node for each real port, and tests need a way to place a by-id link pointing at a given node, laid out the way udev lays it out.

Right now DrzewoSysfs creates class/tty in its temporary directory, and Uart and Usb create the class entry with a device subdirectory or a device symlink, plus type or product and manufacturer files. Nothing appears under the Dev() path, so a port that looks real in class/tty has no node, and by-id lookups have nothing to find. Wirtualny probably stays node-less on purpose, since virtual ttys are the ones callers filter out.

I'll create dev/serial/by-id in the constructor and add a helper that writes an empty file at Dev()/name, making its parent first so names with a slash such as pts-style paths still work. Uart calls it right after creating the device subdirectory, before writing the type file, and Usb calls it after building its class entry. For the by-id link, I'll use a relative target, ../../ plus the node name, the way udev makes it, so the link still resolves correctly however the temporary directory is reached, including through a symlinked /tmp. QFile::link writes the target as given, but going straight to ::symlink makes it clear the path is stored verbatim and not made absolute. The return value goes unused on purpose: if the link fails, the test's own checks will catch it. The helper returns the link path so tests can pass it in directly.

Tests should check that a by-id link for a USB port resolves to the Dev() node and maps back to the right class/tty entry, and that UART ports also get a node. The header needs the two new declarations, and the dependent tests probably need updating to use them.